The Windows mapped-file code and the kit file code each carry their own copy of the check that turns a UTF-8 path into a Windows path. Both refuse NUL characters and invalid UTF-8. The two copies can drift apart, so every Windows call should take its path under one shared rule.

In the mapped-file source, an anonymous-namespace windowsPath refuses a path holding a NUL character and a path that utf8::replaceInvalid would change, and otherwise returns toUtf16 of it. The kit file code has the same function word for word, with a comment giving the reason: a NUL would silently cut the path short, and invalid UTF-8 would silently name another file. Two copies of a rule like this tend to diverge. I move it into one shared platform header, gamekit/platform/windows_path.h, and have both files include it in place of their private copies.

This file then no longer needs base/utf8.h, so that include goes. win/utf16.h stays for now because I have not checked whether anything else here uses it. The shared version has to keep the same error texts and order of checks. Callers probably still call windowsPath by the same name, but I need to confirm that. A test should pin down that a path with an embedded NUL and a path with invalid UTF-8 are both refused with those messages, and that a valid path converts unchanged.